Profile settings are saved one key at a time, and each write gives back only true or false. If a save fails partway, the file is left half-updated and nobody learns why. A section's keys should be written together, all or nothing, and a failure should carry its reason.

Right now the Platform interface has WriteProfileString, which sets one key and returns a bool, and WriteWholeFile, which also returns a bool. When a section is saved across several calls, a failure midway leaves some keys written and others not. The caller also cannot say why the write failed. I'm changing the interface so that WriteProfileStrings takes a whole section's entries and returns a Status. WriteWholeFile returns a Status too. Every implementer has to follow. That means the Win32 and POSIX platforms, the fake in the tests, the fuzz memory platform, and this bench platform. Callers that check the old bools probably need a look as well.

This bench platform only keeps an in-memory map and never fails. So its job is simple: loop over the entries in order, store each one under its (file, section, key) tuple, and return an empty Status for success. Its WriteWholeFile still discards the bytes, and now returns the empty Status instead of true. Tests elsewhere should pin down two things. A failing profile write must leave the stored values untouched, and the reason must come back with it. The fake platform records the attempted writes but only applies them after its failure check, which is where that behaviour can be checked.